The PDF export test currently covers only two cases: fonts referenced by name, and fonts embedded in an ordinary file. Embedded fonts in a password-protected PDF, where the font file stream must be encrypted like every other stream, are never exercised. The test also only checks that the text can be extracted; it never checks that the embedded font itself comes back intact. The test should cover the protected case. For every embedded variant, it should confirm that both fonts are embedded in full, not subset, and that a reader recovers the font file byte for byte.

The test exports prepared memos through TfrxPDFExport twice, toggling EmbeddedFonts. Each run is validated with qpdf --check, pdftotext -layout for the Czech sample text, and pdftotext -bbox for the right edge of the amount. Nothing looks inside the font program. A font stream that is written wrongly could still produce extractable text through the ToUnicode mapping, so an embedded font that no reader can decode would pass unnoticed. In a protected file the font file is one more stream to encrypt. That is exactly where a mismatch between how the font data is written and how it is encrypted would hide. I need a variant that forces it.

The simplest way to add the case is to replace the bool loop with a small table of variants, each holding embedded, password and output file name. The third variant is embedded with the user password "heslo", written to protected.pdf. The same table keeps the file names explicit, which is clearer than the ternary the loop uses today. SCOPED_TRACE can then just print the file name.

Every external tool needs the password once it is set. qpdf takes --password=, while pdftotext and pdffonts take -upw. I build the argument vectors up front and prepend the password options only when the password is non-empty, so the unprotected runs call the tools with the same arguments as before. For pdffonts I pass -upw unconditionally, since an empty user password should be harmless there. The embedded block also runs for the unprotected embedded file, so that assumption gets exercised anyway.

For the font checks I count occurrences in the pdffonts output. There should be exactly two TrueType lines, and two " yes no " columns, meaning embedded and not subset. This relies on a counting helper alongside Has; if CountOf doesn't exist yet it needs adding. To compare the font program itself, I ask qpdf for object 6 with --filtered-stream-data. qpdf decrypts and inflates it, and the result should equal FontService's RawFontData for the resolved Arial. Hard-coding object 6 ties the test to the writer's object order, with Arial occupying objects 4 to 6. I note that assumption in a comment so a future reordering fails loudly rather than mysteriously. I compare with EXPECT_TRUE on string equality and print only the sizes and qpdf's stderr. EXPECT_EQ would dump the whole binary font into the failure message.

The byte comparison is the important part. It pins down that the font stream is neither left in plaintext inside an encrypted file, nor encrypted twice, nor encrypted with the wrong object key. Any of those would make qpdf's filtered output differ from the raw font. It also proves the unprotected embedded path stores the full file rather than a truncated or transformed one.

The export code may well need a matching fix so the font file stream goes through the same per-object encryption as the other streams. Whether that is already the case still needs a look, since the test is what will tell. The rest of the test keeps running for all three files unchanged: the text check and the bbox position check, now using the prepared argument vectors. Text extraction and layout are therefore verified under encryption as well.